Two kinds of import file are read wrongly or with needless questions. A file of plain bytes with no valid UTF-8 sequence at all should be read as Windows-1252 without asking the user anything, even when its last line ends in an accented letter such as "CAFÉ" with no line end after it. UTF-16 or UTF-32 text followed by another joined file must keep its last character whatever that letter is, in either byte order, with or without a mark. Other joined files (two UTF-16 orders, bytes after UTF-32, NUL-padded lines before UTF-16) must read each part as what it is.

Today `EvidenciaDe` knows four kinds of file evidence. A file with no bad sequence is SoloUtf8. Otherwise the file falls into Utf8, Pareja or Windows1252 by comparing valid against bad counts. A file with bad sequences and no valid one therefore lands in Windows1252, the same column as a file that holds a few real UTF-8 sequences. In that column a last line ending in a lone lead byte like 0xC9 can still be taken as a cut UTF-8 character and counted as a guess. That is a question with no basis: nothing in the file was ever UTF-8. I add a fifth evidence, SinUtf8, returned when `validas == 0` and `malas > 0`. The lookup tables go from four columns to five. `ReglaDe` indexes by `clase * 5 + evidencia`, and the static_assert and `tablaEnOrden` check move to `7 * 5`. In the new column every line reads as Windows-1252 with no guess.

I add a separate evidence value rather than relaxing the Windows1252 rules. Those rules still have to treat a cut last character as a guess when even one valid sequence appears elsewhere. A mixed file with one valid line is not the same case as a file with none.

For Unicode text followed by a joined file, the weak point is where the text is judged to end. That judgment leans on `enPagina`, which decides whether a code point is something Windows-1252 holds. Its present form takes anything from U+00A0 to U+FFFF for which `byteDe` gives a byte, and it scans for that on every call. I rewrite it to be exact below U+0100, where printable means below 0x80 or from 0xA0 up, so no C1 control counts. Above that it uses a table built once over U+0152..U+2122 from `alto`. The decoder also needs to keep the last unit of the UTF-16/32 text as its own whatever letter it holds. That covers ASCII, Latin-1, €, …, —, Œ, and letters outside the page such as 王 or Ж, which read as the unreadable character. The UTF-32 description in the header changes to say the text runs up to its last unit that is a character, with other text of either byte order possibly joined after.

Edge cases to pin down are both orders, with and without mark, and no bytes before versus an even or odd count of bytes before. The text may end with or without a line end. Without a mark, text below U+0100 after lines of bytes reads the same in the other order one byte later, so the order itself can only be asserted when something shows it. The text and `decodificaTexto` must still agree. When UTF-16 ends without a line end on a letter beyond U+00FF, a line of bytes is joined inside that last line. It is asked about as the two lines of the files it holds, so the same offset appears twice in `adivinados`. One combination, little-endian with no mark after bytes ending on a page letter beyond U+00FF with no line end, still goes to the other order and stays outside the new test.

In the table test, the Windows1252 fixture was eight bad lines only, which now counts as SinUtf8. It needs one valid line first and then falls through to the bad lines that the SinUtf8 fixture uses alone. Rows that cannot occur now include lines holding valid sequences (Utf8, Utf8Ajena, Utf8Cierta, Mezcla) in a SinUtf8 file. The expected count becomes 3 + 5, and the mismatch branch checks which class caused it.

New tests cover three more things. A SinUtf8 file must give Windows-1252 with no guesses, including with a NUL or a UTF-8 mark, while a file with one valid sequence still flags its cut last character. Three UTF-16 files of alternating order, each with its mark, must be joined without a question. The UTF-32 and NUL-padded cases must fold no line into another, with exactly the guesses expected for the padded lines.